The "Volumes of VR/VL/AR/AL" window opens from the Mode Change menu but shows nothing. It should plot the four chamber volumes as scrolling curves over recent ticks, along with the left-ventricle ejection fraction. It should stay current whether a simulation tick repaints it or it is shown or uncovered. This matters so users can watch the heart's chamber volumes while the model runs.

Right now DlgVolumeViz is only a titled, closable tool window built with the volume dialog's width and height, and it has no content. I want every paint to take one sample from the controller's model, using MainWindowManager's model() and its computeChamberVolumes(), and feed it to a VolumePlot that keeps the rings, the last ejection fraction and the drawn image. Sampling in paintEvent means tick-driven repaints and expose-driven repaints go through the same path. When there is no model the plot just keeps what it already shows. The plot area is measured once at the first paint, inset by a small margin, and keeps that size after that.

A plain show or uncover may only flush the last native buffer without calling paintEvent. To catch that, in showEvent I install an event filter on the window handle and call update() on an Expose while the window is visible and exposed. If the handle changes, I move the filter to the new one. Because each paint fills the whole window before drawing the frame and the image, WA_OpaquePaintEvent is enough and nothing needs erasing first. A test should check that each paint adds exactly one sample when a model exists, adds none without one, and that plotArea stays empty until the first paint and does not change after it.